The chord library has three problems. First, chord formulas use a private convention: a plain 7 means the minor seventh and #7 the major. A major seventh chord reads "1 3 5 #7", which no musician would write. Second, the suggested shapes only have to contain the root. A shape can leave out the third or the seventh and still be offered as the chord. Third, in dropped D the open low D never counts as a chord tone, so the low string is never used.

Formulas should read as musicians write them, with 7 for the major seventh and b7 for the minor. Every offered shape should actually sound the chord. The dropped-D open string should be usable.

Today `tonesOf` asks `formulaSemitones` for a chord's tones with `PlainSeventh::Minor`, so "7" becomes 10 semitones. Scales are read with `PlainSeventh::Major`. The same text therefore means two different things depending on who reads it. `findVoicings(root, tones, pitches, capo)` keeps a shape when every fretted string sounds an allowed pitch class and the root is among them. Nothing else is required. The existing test even states that the open low D of dropped D has a negative pitch that matches no tone. Probably a plain `% 12` on a negative number is why: the open D of a D chord is thrown away.

I want one reading of formula text everywhere: 7 is the major seventh and b7 the minor. That makes the `PlainSeventh` parameter pointless. `formulaSemitones` takes just the text, and the chord table's formulas are rewritten to match. The expected semitone lists in `SemitonesFollowTheFormulaText` stay the same, because only the spelling changes. The scale call site and the benchmark drop the second argument as well.

For "the shape sounds the chord" I considered requiring every tone of the formula. That is too strict for the big extended chords: six strings can't always carry every tone, and players omit the fifth or the eleventh anyway. So each chord type gets a separate `needs` formula listing the tones a shape must contain. `findVoicings` takes both lists: `tones` says what may sound, and `needs` says what must. With an empty `needs` it behaves as a plain scan. That gives the test a clean oracle: run the scan with no needs, keep the shapes whose heard pitch classes include every needed class, and compare the result with the real call. The pitch-class step has to handle the negative dropped-D pitch, so I add 12 before taking the remainder. The search needs the same fix so the open D counts as a root.

Deduplication is the subtle part. Filtering can bring two equal shapes next to each other that were not neighbours in the scan. So the rule is that a shape equal to the last one kept is left out, not one equal to the previous shape scanned. The oracle encodes exactly that.

The broad test also checks two things for every shape in the scan. Every fretted string is at or above the capo, and no more than two strings are muted, so at least four sound. Beyond that I want a few fixed points. The open C shapes still come first and second. C7 has exactly seven shapes, and the first is the one adding the minor seventh on the G string. The first D major shape in dropped D starts with the open low D, while in standard tuning the first shape mutes the two low strings.

With needs in force, a capo high up can leave no shape at all. The library page then has to say so instead of showing an empty page. The page captions also show the new spelling, and callers of `findVoicings` elsewhere must pass the needs list too. Those places still need a look.